The sign-in flow's server-answer reading is scattered. The browser hand-off file parses the authorize-URL reply and each poll answer in private helpers. The account API file separately decodes response bodies and checks the launcher-session reply inline. None of this can be tested without a live HTTP round trip, so the rules go unchecked: the plain-zero code, absolute http(s) addresses only, 404 meaning expired, 429 meaning poll again. I want the interpretation of every account-server answer to sit in one place and be testable on its own, with behaviour unchanged for users.

Right now the hand-off code in this file has its own private pieces. There is a Handoff struct with a 600-second default expiry. There is the HandoffOutcome variant, made of NoHandoff, HandoffToken and HandoffError. There is a string_member helper layered on json_member. read_handoff accepts only a 200 reply that carries an authorize_url, an id and a secret, and only when the URL parses with an http or https scheme. read_poll_answer treats no reply or 429 as "poll again". It turns 404 into "sign-in expired; please try again" and any other non-200 into "unexpected response N". It then maps the "failed" status to the message, the code or "sign-in failed", and "completed" to the token or "sign-in returned no session". Everything else means poll again. All of it sits in an anonymous namespace, so nothing outside the file can test it.

The account API file has the same problem. body_json and is_plain_zero are private, and exchange_launcher_session mixes the HTTP call with the rules for the status, the code and data.code. I plan to move all of this pure interpretation into a new session/account_answers header and source. It will cover body decoding as account_body, the launcher-session outcome as launcher_session_outcome, and, from this file, the Handoff and HandoffOutcome types, read_handoff and read_poll_answer. The callers keep doing I/O and pass an optional AccountResponse in. I considered just exposing the existing helpers in the header each file already includes. But account_api is the transport layer, and putting poll-status semantics there would blur it. A separate module of pure functions is the cleaner cut.

For this file, that means deleting the structs, the variant, string_member and both readers. It also drops the includes for fmt and util/url, since formatting and URL parsing move with the readers, and adds the new header. run_handoff keeps its signature and still returns HandoffOutcome, now the shared type. Its body should compile unchanged against the moved names. I need to check that the names and namespace match exactly, and that nothing else in the file still uses string_member.

The moved code has edge cases that must survive word for word. The expires_in override applies only to an unsigned JSON number, otherwise the default stays. A non-string or missing status means poll again, not an error. The failure message prefers msg over code. Error texts are user-visible, so they must keep their exact wording. The plain-zero check has to keep rejecting "-0", 0.0, 0e0 and the string "0".

Tests should drive the new functions directly with constructed AccountResponse values. They should cover each poll branch, including 429, 404, another status such as 500 producing "unexpected response 500", failed with and without msg or code, completed with and without a token, and an unknown status. For read_handoff, they should cover non-200, missing fields, a relative or ftp URL, and a signed versus unsigned expires_in. For the launcher session, they should cover 401 giving Unauthorized, a non-zero or wrongly typed code, and a good code building base plus "/auth/launcher?code=". Invalid UTF-8 or trailing junk in the body should read as null.